The plate finder sometimes reports an outline that is not the plate's rim. It can settle on an ellipse held up by a few edges of food, cutlery or the frame, and still report it as trusted. Such a result is fragile: if the photo is scaled slightly differently, a different outline comes out. Results that do not hold up under a small rescale should be flagged for a person to check instead of being trusted. A real rim, and a photo with no plate in it, should not be affected.

Today FindPlateOrThrow builds the working gradients once, at WorkLongSide, and takes the winner of BestOutline as it is. Any review flag comes from inside that single pass, so the confidence score is the only thing that can mark a result as doubtful. An outline resting on stray edges can win at one scale by a small margin. A real rim is the best outline at any scale, so it survives a change of scale. That is the cheap, independent check I want.

I will give WorkGradients a longSide parameter, defaulting to WorkLongSide so other callers keep working. The contrast window size inside it currently uses WorkLongSide and must follow the new parameter too. Then a public FoundAgainAtSmallerScale builds gradients at 0.8 times that size, runs BestOutline, and measures drift as a share of the found mean radius. Drift is the larger of the centre shift and the change in mean radius, and it must stay within 0.15. I could rerun the whole FindPlate instead, but it also applies the texture fallback. The question is only whether the same winner comes back, so BestOutline alone is the right comparison. If the smaller copy finds nothing, if its gradients cannot be built, or if it throws, I return true. A gate that passes by a hair at one scale may fail at the next, so an empty result proves nothing. On failure, FindPlateOrThrow sets review to PlateReview::Check, and only when something was found.

The test should check three things on a clean synthetic plate. The true rim passes. A copy shifted 45 px off centre fails, and so does a copy scaled by 1.25. A plain table photo with nothing to find passes.